The startup test for an older copy of a shop's file, with a later log left beside it, takes the "older" state by reading the live database file's bytes directly. That is not how a real older copy arises. The test should build the older copy the way a shop's backup is actually made, a proper snapshot, so the scenario matches the real failure.

Today the test AnOlderCopysLogIsSetAsideAndTheCopyStartsAsItIs grabs bytes(databaseFile()) straight off disk before running killedAfter. Since the file is encrypted and may have work in a log beside it, a raw byte read of the main file is not quite a backup: it is whatever the file happens to hold at that moment. The realistic story is that an older backup was copied over the file after a crash, so I want the older bytes to come from the same maintenance path that produces backups.

I plan to call FileMaintenance::snapshot on databaseFile() with Schema::DatabasePassword, writing into a file named in the shape of a backup, QZL20261212.bak, inside the test folder. I then read those bytes and remove the .bak file right away, so it cannot be mistaken for anything at startup. That needs the FileMaintenance header. The rest stays as it is: the kill mid-write, the checkpoint, putting the older bytes back, and the expectation that the log is set aside and the copy starts as it is. I also reword the comment to say it is a backup that was copied over.